Several benchmark and fuzz drivers each define their own do-nothing host class: a converter host that always says yes, and a link host with fixed answers. The copies drift and clutter each driver. I want one shared set of silent hosts that the drivers reuse, so that each driver keeps only its own logic.

This benchmark declares a private SilentHost deriving from ConverterHost. It stores the last ShowMessage text in `last`, answers every Ask with true, reports version digits "3" and "1", and ignores progress, enable and event calls. The converter fuzz target has a near-identical YesHost, which differs only in dropping the message. The link benchmark and the link fuzz target each carry a Host subclass with the same shape, returning "NC3000" for ModelText. The fuzzer's host alone makes Ask depend on whether the device stream is exhausted. I'm moving these into a shared support header, with SilentConverterHost for the converter side and SilentHost for the link side, and I'm including that header here in place of the local class.

Instead of keeping a one-off AnsweringHost subclass, I give the shared link host a settable `answer` callback. The fuzzer can then express its condition as a lambda over the device. Since the benchmark's local class recorded `last`, the shared converter host probably ought to keep that member for anyone who reads it; I still need to confirm that nothing here depends on it. The shared defaults have to match the old ones exactly: Ask returns true for the converter host, the digits stay 3 and 1, and ModelText stays "NC3000". The link benchmark's host answered false, so with no callback set the shared host probably ought to return false as well. A small test should pin those defaults down.